A lock file behind a named mutex carries nothing that identifies it. Any file at the lock path is used as long as it can be opened: a file that holds something else, or one laid out differently by a later or earlier build, is read and written as if it were ours. Processes would then disagree about what the bytes mean. A file of a foreign format should be refused with a clear error. New files should be marked so they can be recognised. When a lock file cannot be examined, that should be reported as a failure, not taken to mean it was replaced.

Today the 64-byte header of a lock file starts with a uint32_t called `unused`, then `repairPending` at 4, `fileLockHeld` at 8, and 55 reserved bytes. It is only ever accessed with pread and pwrite, never mapped. Nothing in it says what the file is. `IsFileAtPath` returns a bool, so "fd is not the file at the path" and "I could not look" come out the same. A failed fstat probably reads as "the file moved", and a holder then reopens for no real reason.

I want a magic word and a format number in the header, placed so nothing that already has an offset moves. The magic takes offset 0, where `unused` is now. The format goes at offset 12, carved from the reserved bytes after `fileLockHeld`, with three bytes of padding before it. The static_asserts should pin all four offsets and the 64-byte size. Bytes past the end of the file read as 0, so a brand-new empty file shows magic 0. That is how I recognise "nobody has stamped this yet": such a file is accepted and stamped when the opener can write it.

The order of the stamping writes matters. The format goes in first and the magic second, so any file showing our magic also has its format. Two first openers racing to stamp write identical bytes, so that race is harmless. A non-zero magic other than ours, or our magic with another format, means the file is never used. `CheckLockFileFormat` fails with errno and a message in those cases, and also when the header cannot be read at all. I could put a version into the file name instead, but then two builds would each lock their own file and exclude nothing. Checking the header in place keeps one file per name.

`IsFileAtPath` becomes tri-state: 1 for the same file, 0 for another file or none, and -1 with errno when fd cannot be examined. Every caller then has to treat -1 as an error rather than as a move; those call sites still need a look.

The header will now declare `ReadHeader`, `WriteHeader` (EIO on a short write) and `FileLockRange`. `FileLockRange` retries fcntl on EINTR, so the header-level test for interrupted lock calls probably belongs with tests of that helper. pread, pwrite and fstat also go into the HxSys table, so tests can make each one fail. Tests should pin down:
- a new file gets both words stamped;
- a file with a foreign magic or format is refused, with the error text checked;
- a failing pread makes opening fail;
- a failing fstat surfaces as an error, not as a move;
- holders that move to a new file at the path close the old descriptor, checked by counting open fds before and after.